The font baker treats each byte as its own code point. Its 160–255 range therefore bakes Latin-1 letters such as À and é, where the fonts need the Cyrillic letters of Windows-1251. The same raw bytes go into the description's character and kerning lists, so the file is not valid UTF-8. Baked fonts should carry a glyph for every character that has a Windows-1251 byte, including the 128–159 block, each drawn from the face's real character and written as UTF-8. Fonts now measure and draw UTF-8 text, and Cyrillic shows wrong or not at all until this is fixed.

Today BakedChars lists the bytes from 32 to 126 and from 160 to 255, and Bake passes each byte straight to face.RenderGlyph and face.Kerning. The face works in code points, so byte 0xC0 renders U+00C0, which is À and not А. QuoteChar and the kerning-pair output then write the byte itself as a char. Anything above 127 lands in the description as a lone high byte. The reading side, ImageFont, now decodes UTF-8 and maps each character through TextCodec::ToCp1251 into charMap. For it, the slot a glyph occupies is a Windows-1251 byte, and that byte's real character is what must be drawn there.

I want to keep the byte, because it is the slot the runtime indexes with, and carry the code point alongside it. BakedGlyph gains a codePoint taken from TextCodec::FromCp1251(c). RenderGlyph and Kerning take that code point. Every place that writes text into the description encodes the code point with TextCodec::EncodeUtf8. A table inside the baker would be the obvious alternative, but going through the codec means the baker and ImageFont agree on the mapping by construction.

The range widens to 128–255, because Windows-1251 puts real letters in 128–159, such as Ђ, Ѓ and the quotes and dashes. At least one byte there has no character, so any slot whose FromCp1251 result is the replacement character gets skipped. Otherwise the baker would render a replacement glyph into a slot that the runtime can never reach. As before, a glyph is kept only if the face actually renders it.

QuoteChar has to take the slot as uint8_t rather than char, so that the comparisons and the lookup do not go through a signed char. The apostrophe and backslash special cases still compare against the slot. This works because both are ASCII, where the slot and the code point coincide. The kerning filter that skips pairs with a backslash or double quote also still tests a.c and b.c, and so does the choice of quote for apostrophe pairs. All of those are ASCII, so testing slots is fine. Multi-byte UTF-8 inside the quotes needs no escaping. The one open question is whether the description parser reads these quoted lists as UTF-8 and maps them back to slots. If it still takes raw bytes, it will need the same treatment. I still need to check that.

A test should bake a small face that has Cyrillic and check several things. The character list holds the UTF-8 for letters like А, я and Ё. The glyph stored at slot 0xC0 matches the face's rendering of U+0410 and not U+00C0. The undefined slot in 128–159 is absent. Any kerning pair between Cyrillic letters comes out as UTF-8 with the face's value, clamped to −128..127. Loading the result through ImageFont should then measure "Привет" the same as the sum of its glyph advances and kerning, the way the SysFont test already checks.